Names, addresses and other text in the player panel's labels and read-only fields are cut off when they are wider than the box, and nothing shows the full text. Hovering a truncated value should show it whole as a tooltip, and values that fit should show no tooltip.

Right now SetLabel converts the bytes with FromCp1252 and calls setText only when the label's text differs. A label narrower than its text just clips it, and there is no tooltip, so the user cannot read the whole value. The need is a shared helper, declared in the header next to PresenceColour, that works for both labels and read-only fields. It compares the font's horizontalAdvance of the text against the room available. For a QLabel that room is contentsRect().width(). A field loses its frame and inner margins, 2 pixels on each side, so I use width() minus 8 there.

The tooltip is cleared when the text fits, and it is only reset when it actually changes. I am putting the call in SetLabel after the early return, so unchanged text does no extra work. The catch is that a later resize will not re-check the tooltip until the text changes again. The places that fill the fields still need a look so they can call the helper too. A test should check that text wider than the room sets the full text as the tooltip, that text that fits gets an empty tooltip, and that labels use the label path while fields use the 8-pixel allowance.